When a page's paper does not start at 0,0, windows are placed wrongly on the page panel. The panel should show the paper itself, and inch values should stay page coordinates. Converting a window to inches and back must put it in the same place. There also needs to be a way to get the full, unclipped pixel rectangle that a set of inches covers, including any part past the panel's edges.

Right now inchesOf and pixelsOf take the panel's bottom-left as inch 0,0. inchesOf scales window.left() by widthInches/pw. For y it scales the distance from the panel's bottom. pixelsOf does the reverse and then clips: a negative top is cut off the height, and a negative left is set to 0. Once a page takes its size from paper that is read in, that paper can start away from zero. The page then knows an origin, so PageScale gets originX and originY. Both functions must add that origin when converting to inches and subtract it when converting to pixels. Otherwise every window is shifted by the paper's corner.

I also want the raw rectangle, because callers need to know where something lands past the panel edges. I split pixelsOf in two. placedPixels does the rounded, origin-corrected conversion with no clipping. pixelsOf keeps its current clipping on top of that and still leaves the right and bottom edges alone. Width keeps its rounded value either way.

Tests should check several things. A window converted to inches and back should come out at the same spot for a non-zero origin. placedPixels should return negative left and top values. pixelsOf's clipping at the top and left should be unchanged. With a zero origin, both results should match the old behaviour exactly.